The donation entries window is much wider than it needs to be. The toolbar spreads its Date, Fund, Entries and Total panels across the whole width, with Total pushed to the far right past the tool buttons. The entry line boxes are oversized. The grid shows the family and row columns, which are bookkeeping values that users should not see. I want a narrower, tighter window. Total should sit with the other panels, ahead of the tool buttons. The grid should show only the donation columns, with even row heights and a scroll bar that stays put, so the form fits smaller screens.

Right now BuildForm sizes the window to 11800 by 7600 twips. Most of that width comes from the toolbar layout. Date, Fund and Entries fill the left side. The tool buttons start at a hard-coded 6000 twips in both ToolButton and the lblPastFiles geometry. The Total panel sits after all of them at 9840, with its box at 10620. The entry line follows the same generous spacing, with DonAddress alone taking 3600 twips starting at 8040. The grid keeps all of its model columns visible. That includes columns 4 and 5, which carry the family and row values the form uses internally and which the user has no reason to read.

The cause is not one bad value. The whole layout was built for a wider window. Shrinking the window alone would clip the Total panel and the address box, so every horizontal position has to be repacked together. I'm taking the window to 9700 twips wide and keeping the same 7600 height. In the toolbar, I'm narrowing the Date, Fund and Entries panels and their boxes by a roughly consistent amount, and moving Total to 5100 so it follows Entries directly. The tool buttons then start after Total, at 7020.

The button start position is currently written twice as the literal 6000, once in ToolButton and once in the past-files label. I'll lift it into a named constant next to kToolTop and kToolSize so the two can't drift apart again. A shared constant is better than adjusting two literals, because the label's position is defined as "after slot 8" and should follow the buttons automatically. I still need to check how many slots are actually populated, and whether lblPastFiles is visible in normal use. At 450 twips per slot, the later slots and the label reach past 9700, so that needs a look before I trust the width.

For the grid, I'll hide columns 4 and 5 rather than remove them from the model. ChooseRow and the rest of the form probably still read those cells, so they must stay in the model. I'll add a short comment saying they intentionally lie beyond the visible edge. I'll force the vertical scroll bar on. If it appears only once rows overflow, the usable width changes as entries are added and column widths jump, and in a narrower grid that shift is more noticeable. I'll also set the default row height from fontMetrics().height() plus a small margin, so rows stay compact and consistent with the font.

The entry line is packed to match. The captions shrink slightly. The envelope, amount and name boxes each start earlier and get narrower. The address box moves to 7220 and drops to 2400 wide so it ends inside the new width. The New Parishioner button is realigned under the envelope box at 900. Combo1 copies the DonName geometry, so it follows without its own change. The address panel built in BuildAddressPanel may have its own widths that assume the old size, so I'll check that too.

For tests, I'd pin the window width and confirm that no toolbar or entry-line control overlaps its neighbour or extends past the form. The grid should report columns 4 and 5 as hidden while the model still serves their data. The vertical scroll bar policy should be always-on. Double-clicking a row should still pick the right record through ChooseRow.